The statistics counter list builds each counter's width function name by pasting a fixed prefix onto a short counter name. Nothing in the list names those functions directly, so they are hard to search for, and every counter must follow that naming pattern. Each entry should name its reader and width functions outright, while the width table and the test fakes keep resolving to the same functions in the same order.

Today this file's per-ASIC width table, kWidthGetters, expands TEV_SM_NIF_COUNTER by pasting tev_sm_get_size_ onto the counter name. SIF counters expand to nothing, so the table holds NIF widths only, in counter-id order. The test fakes file uses the same paste to declare a one-argument fake for each width function. Since sm_counters.def is moving to entries that carry a reader and a width function explicitly, both macro definitions must take the new parameter list. If they don't, the preprocessor rejects the argument count. I use the width argument directly instead of building a name from another parameter, so there is no naming convention left to maintain.

The SIF macro still has to expand to nothing, but with the wider arity, or the table would gain entries and shift indices. Any other file that includes sm_counters.def probably needs the same update, and that still needs a look. A test should check that each table slot resolves to the same function as before and that the number of entries still matches the NIF counter count.